Reading a large configuration or settings file spends time on needless string conversions. Each attribute or child-element lookup by a fixed literal name builds a QString and then converts it back to UTF-8. Text reads also copy content even when an element holds a single text node. Lookups by literal names and plain text reads should be cheaper, with the same results.

Today XmlNode::Attribute and FirstChildElement take a QString and call toUtf8 on every call before comparing against libxml2's xmlChar names. The configuration reader and SettingsDocument call these in loops over many items, passing QStringLiteral("id"), "wait", "type" and similar names, so each lookup allocates a QByteArray. Text always goes through xmlNodeGetContent, which mallocs a gathered copy, and Attribute reads values that way too. I'll add const char* overloads taking UTF-8 and make the QString versions forward to them, so there is one implementation. I'm not switching to a QByteArray parameter, because string literals should bind without any allocation. The callers change to plain literals, and ChildText/OptionalChildText change to take const char*. In Text, when an element or attribute has exactly one child that is a text node with non-null content, I'll read that content directly. Otherwise it falls back to xmlNodeGetContent. That covers mixed content, CDATA and entity children. Attribute then uses XmlNode(attr).Text(). Tests should pin down that an empty attribute still gives an empty, non-null value and that a missing one gives nullopt. They should also cover multi-node text, such as text around a comment or a CDATA section, which must still be gathered whole.